Three test fixtures each build the same simulated-board setup by hand. The basic library's tests, the simulator's tests and the GUI multiplexer tests each create a virtual clock and scope it, make their own pipe driver, install it in the platform layer, and remember and restore the previous driver. The basic library fixture also keeps its own debug capture. This copied setup drifts over time and gives each fixture its own names for the same things. The wanted outcome is that all three fixtures share one simulated-board setup and restore the platform state the same way, without changing what the tests check.

Today BasicTest derives straight from ::testing::Test. In SetUp it creates a ScopedClock over its own VirtualClock, a ScopedRegistryFile, a DebugCapture and a sim::PipeDriver called pipes. It then wraps the pipes in a GateDriver and installs the gate with setDeviceDriver, keeping the old driver in m_previous. TearDown undoes all of this in reverse order. SimFixture and MuxFixture repeat the clock, driver and restore steps almost line for line. I want all three to derive from a shared simtest::SimBoardTest that owns the clock, the pipe driver (named driver) and the debug capture, and that puts back whatever driver it found.

In BasicTest I drop the clock, pipes, debug and m_previous members. board() and plug() then go through driver, and alloc() reads debug.joined() from the base object instead of through a pointer. The registry file, gate, library and models stay in this fixture. BasicTest installs the gate in front of the base driver, and I no longer save the previous driver, because the base fixture restores the one it saw before the test. This also covers the case where a test swaps drivers itself. Ordering matters here. The library must detach, and the gate must release, in BasicTest::TearDown, which runs before the base teardown removes the clock and the driver. I could have kept the pipes name as an alias to driver, the way MuxFixture keeps bus as a reference, but renaming the few call sites is clearer.

I still need to check that the base fixture's SetUp and TearDown run around the derived ones, whether that is through constructor and destructor or explicit chaining. No new tests are needed: the existing ones should pass unchanged, and a leaked driver or clock would show up as cross-test faults.